Blits of copy, AND, OR and XOR into 24- or 32-bit surfaces already run row by row when the source is a colour table or 24/32-bit true colour. A 16-bit source, whether 5-5-5 or 5-6-5, is not taken on that row-wise route. It falls back to slower handling. Sixteen-bit sources should get the same row-wise treatment, and the results must stay identical to the per-pixel rule: each channel widened to eight bits, and a 32-bit target's top byte combined with 0. The existing odd-width test should be extended to prove this for both 16-bit shapes.

Right now `fastTrueColorRows` returns false unless the target is 24 or 32 bits. It also returns false unless the source is indexed (at most 8 bits) or is 24 or 32 bits. A 16-bit source therefore never gets the row loop and probably goes pixel by pixel through the general conversion. Supporting it means letting bitCount 16 through the early check and adding a branch that decodes 16-bit words.

Each word is two little-endian bytes. For 5-5-5, red is bits 10–14. For 5-6-5 (`src.mask565`), red is bits 11–15 and green has six bits. Blue is always the low five bits. I could build a 65536-entry lookup the way the indexed path builds its table. That is a lot of setup for a blit that may cover a few pixels, though. Decoding inline is cheap and mirrors the existing 24/32-bit loop.

Widening needs care. To match the per-pixel conversion, each channel is widened by repeating its top bits: five bits become (c << 3) | (c >> 2), and six bits become (c << 2) | (c >> 4). If I only shifted left, white would come out as 0xF8 rather than 0xFF, and I probably need to confirm this matches how the per-pixel path turns 16-bit raw values into colours. The packed 0xRRGGBB word then goes through `putTrueColor` with the rop, just as other sources do. The 32-bit top-byte behaviour follows from that helper. The header comment should name 16 bits among the accepted sources.

The test `RowWiseOperationsIntoTrueColourMatchThePixelRuleOnOddWidths` already compares the row path against the pixel rule for every source layout, target layout and odd width. I will add a 16-bit bottom-up layout in 5-5-5 and a 16-bit top-down layout in 5-6-5. That means giving `Layout` a `mask565` flag that defaults to false and setting it on the source surface. The raw values need to span the whole 16-bit range so every channel bit changes. Multipliers like x * 4099 + y * 20011, masked by `rawMask()`, achieve that. Odd widths and the source offset then exercise unaligned starts on 2-byte pixels, and all four targets and four operations get checked against the expected values.